Filling the working table from a list of tab-separated lines does more copying than it needs to. Each line is first turned into a complete list of field copies, and each field is then copied again into its cell. For large pastes this doubles the allocation work per field. The table should be filled straight from each line, and the cells and row numbers it ends up with must stay exactly as they are today.

Right now `splitIntoWorkingTable` calls `fieldsOfLine` for every row. That builds a `TextList` in which each field is an owned `Text`. The loop then walks that list and calls `setCell(f + 1, row, fields[f])`, which probably copies each field a second time. The temporary list exists only so the code can count and index the fields. I want the splitting loop, which finds each tab and slices a `u16string_view`, to hand each field over as it finds it. My plan is a small templated helper in an anonymous namespace that calls a callable with a 1-based field number and the view. `fieldsOfLine` becomes a thin wrapper that appends to its list, so its public behaviour stays the same. `splitIntoWorkingTable` builds one `Text` per field and passes it directly to `setCell`. I prefer this to returning a list of views, because that would still allocate a container for every line.

The edge cases have to carry over exactly. An empty line produces no fields, so that row gets only its row number. A trailing tab produces a final empty field. Consecutive tabs produce empty fields in the middle. Numbering starts at 1, which keeps column 0 free for the row number, just as `f + 1` does now. A test should split lines containing these shapes and check the exact cells, and it should check that `fieldsOfLine` returns the same lists as before.